The converter has no end-to-end tests. Nothing runs the built `lsf2ascii` program and checks what a user actually gets: the bytes written to `FORCINGS_ASCII_lsf`, the exit status, and the diagnostic text on stderr. Endings such as a truncated block, malformed values, or an unreadable or unwritable file are pinned down nowhere, so a regression would go unnoticed.

I want tests that run the real executable in an isolated directory against realistic and awkward inputs. They should cover the shipped conformance vectors and the example, and assert exact output and messages.

Right now this test file only includes gtest and defines no tests, so the executable's observable contract is untested. That contract has four parts: the output file's exact bytes, the process exit status, the stderr diagnostics, and the side effects on files that already exist. The input is always `lsf` and the output always `FORCINGS_ASCII_lsf` in the working directory. That is why each case needs a directory of its own rather than calls into library functions.

I will drive the binary through the `run_converter` and `scratch_dir` helpers from "run_program.h". Those helpers still need a look to confirm they give `put`, `get`, `exists` and `file`, and a status and errors result. The second boolean argument used in the permission tests is unclear from the name. Probably it guards against running where permission bits are not enforced, and I should check that. Running the real process is the only way to observe exit codes and the `lsf2ascii:` prefix. It also lets me set `LC_ALL` in the parent and have the child inherit it.

For the bulk of the coverage I will iterate over the `case-*` directories under `tests/data`, located through `LSF2ASCII_SOURCE_DIR`. Each vector's stored `exit_status` and output file are compared byte for byte, and the test expects exactly 24 vectors, so a dropped directory fails loudly. That needs the build to define `LSF2ASCII_SOURCE_DIR` for this target. The shipped example under `examples` gets the same check and must exit with status 2.

Most of the value is in the edge cases. The diagnostic helper builds "statement N, unit U, file F", with unit 10 mapping to the input and any other unit to the output.

A normal end of input still exits 2, with the diagnostic pointing at statement 18, or at 13 when the input is empty or missing. In the missing case the program leaves an empty `lsf` behind. A title-only input leaves an existing output untouched. A block cut off anywhere must be neither counted nor written, with statement 21 inside rows and 18 inside the header. A zero or negative row count writes an empty line, and the negative count shows as asterisks. The block counter prints `***` from the thousandth block on. CRLF reads like LF. A row count of 2147483647 must fail with status 1 and the allocation message before any row is read, while keeping the earlier complete block. Malformed items are named by item number, type and line, including a count beyond int range.

File failures get exact messages as well. A directory in place of either file fails at open. `/dev/full` fails at statement 63 on the output unit. A read-only output fails at the first header and keeps its contents. A write-only input fails reading line 1.

What the tests must pin down is the exact message text and the exact status for each ending, plus the invariant that partial blocks never reach the output. A German decimal-comma locale must change nothing in the formatted numbers. The `/dev/full` test skips where that device is absent, so it stays portable.